Every front end (the main window, the command-line runner and the test harness's fake window) hand-rolls the same sequence to post a job to the serial engine: hold the worker, set the payload, post, release. They already disagree. The real window pads the logon e-mail and digest to fixed sizes, while the test fake just concatenates them. Hosts also report the visible tab as a bare page index. I want one shared way to post jobs, including logon, so the test harness exercises the same path as the product.

In this test file the fake main window's RequestLogon takes an already-computed digest and joins it to the e-mail with no padding. It then brackets the post with SetActive(false) and SetActive(true) on the engine. The real form pads the e-mail to 128 bytes and the digest to 16, so the harness sends a different logon payload than the product. RunJob repeats the same bracket with a plain int code. ActivePage returns 0, which only means "nothing shown" by convention with the window's tab order.

I am moving the bracket into a small TSession wrapper around the engine, used by the window, the CLI and this harness alike. That fixes the logon layout in one place instead of copying the padding into the fake. RequestLogon now takes the plain e-mail and password and returns whether the post went through. Turning the password into a digest probably moves inside the session too, which still needs checking. The fake window then just forwards to TSession::PostLogon. RunJob takes a TMessageType and calls PostJob. ActivePage becomes ShownLiveList, and the fake returns LIVE_LIST_NONE, matching the old 0 that meant no timed reads.

The seam interface and the host interface have to change to the new signatures. The test should still confirm that a posted job makes the engine busy and then settles, with no live reads driven by timers while no list is shown.